The tile control currently hands the renderer its mirroring and key-colour settings as a loose run of separate boolean arguments, so the order can be mixed up without any warning. Tiles should take these settings from the control's one shared description of its drawing options. Mirroring and key-colour behaviour must stay exactly as it is now.

Right now TNovuTile::DrawPicture passes alpha(), then flip_v(), then flip_h() into TileStretchMasked and TileStretch. The unmasked call also takes a bare `true` for the key colour. A run of positional bools like this is easy to swap without anyone noticing. The base class TNovuCustomImage now has PictureOptions(), which returns a render::DrawOptions built from flip_v_ and flip_h_ with use_key set. I use it instead of assembling the flags again in the tile. The unmasked path gets the whole options value. The masked path only needs mirroring, so it gets PictureOptions().flips(). That keeps the masked draw from picking up use_key, which matches today, since it never took a key argument.

This probably relies on the render signatures of TileStretch and TileStretchMasked already accepting these types. That still needs a check, along with any other callers of those functions. A test should draw a tile in each flip combination, with and without a mask. It should confirm the output is unchanged, and that key-colour pixels are still left out only on the unmasked path.